The art-file tests keep their own list of which glyph files have two states, and nothing checks that every picture the toolbar and the dialogs place is actually generated. Nothing checks either that the info and splash pictures are the size of the boxes the layout gives them. If a picture is added to the layout, or a box is resized, the art can fall out of step and no test fails. The tests should take the set of pictures from the shared layout and fail when a placed picture is missing or does not fit its box.

Today GreyedImagesHoldNoColour walks a fixed list of file names: btn_restart, btn_load, btn_save, btn_sound, btn_prev, btn_next, dlg_again, dlg_cross and dlg_tick. That list is a second copy of a fact the mid-end now owns. The toolbar mock no longer keeps its own button table. It reads kToolbarLayout and asks PictureFileOf for each picture's stem and image count, and the splash takes its size and picture from DialogLayoutOf(DialogName::kSplash). The test is the one place still guessing, so it should read the same source.

I'll build the list of laid-out pictures by walking the Picture enum from kNewGame to kSplash inclusive. That relies on those two being the first and last values with nothing unwanted between them. It needs a look in midend/layout.h, and it is worth a comment in the test. I considered collecting the pictures from the toolbar buttons and the dialog controls instead, but the enum range also covers pictures such as the splash, whichever layout places them. Walking the controls stays right for the size check, because that check needs each control's box.

The new test has two halves. First, every laid-out picture must be a made file: FileNamed on stem plus ".bmp" must not throw. Second, for the kInfo and kSplash dialogs, every control of kind kPicture must decode to a bitmap whose width and height equal control.box exactly. The page sizes a picture by its box, so a picture of the wrong size would show up stretched or cropped there. I stream control.name into each failure so it names the control.

The greyed-image test then keeps only pictures whose PictureFile has images == 2 and builds the name from the stem. This should cover the nine files in the old list. If the layout marks some other picture as two-state, that picture now falls under the no-colour rule too, which is the intent. This file needs midend/layout.h included, and the test target probably needs to link against whatever provides PictureFileOf and DialogLayoutOf.